The link tests can check that a page read or write succeeds, but they cannot check the exact sequence of calls the link makes around it. That sequence is how many status reads follow a page, which replies close a whole-page write, and what is read before disconnecting, so it can regress without any test noticing. Tests need to be able to look at just the part of the bridge trace produced by one operation, and to intercept selected bridge calls without reimplementing every one. The goal is to pin the protocol's ending sequences in tests.

The shared link fixture gives tests a simulated programmer on the virtual clock, a traced bridge, and TraceLines() for the whole trace. A test that wants the calls made by a single WritePage or ReadPage has to slice that trace by hand each time. Meanwhile FailingBridge, in another test file, wraps a Bridge by hand-writing every virtual method only to override Write. Any other test that wants to tamper with one call would have to copy that whole list of forwarding methods again.

In the fixture header I'll add a ForwardingBridge that holds a Bridge& and passes every call through: GetDeviceCount, the serial and description getters, OpenBySerialNumber, Close, Read, Write, GetQueueStatus, ReadEepromUserArea, SetLatencyTimer and SetBitMode. Tests then subclass it and override only what they change. FailingBridge becomes such a subclass, calling ForwardingBridge::Write after its one-shot throw, and it loses its own inner_. I'm choosing a base class over a mock library because the wrapper has to sit in front of the real simulator and keep its behaviour intact. If the Bridge interface grows, this one class needs the new method and none of its subclasses do.

For the trace I'll add TraceSince(from), which returns the lines after the first `from`. A test records TraceLines().size() before an operation and reads back only what that operation produced. The offset is clamped with std::min so a stale count doesn't step past the end. I'll also add a static ExchangedBytes helper that picks out the single-byte exchanges, meaning writes beginning "Write 4 -> 0 put=4: 31 00 00 ", and keeps the trailing hex. That prefix match depends on the tracer's exact formatting, so if the trace format changes, this string has to follow it.

The page-access tests can then pin down the endings. A whole 264-byte page write should end, after the last GetQueueStatus, with two receive-byte writes and one status write, each followed by its one-byte read, for six calls in total. An unacknowledged read, using the simulator fault pageReadAckMissingAfter, should issue four status writes after the 16-byte data read. An acknowledged read should end with the status write and the read returning 21. WriteUnitImage across types should read the status once more before DisconnectUsb's high-byte read.